Reloading a document from disk silently throws away unsaved edits, and there is no way to get them back. This happens with Reload file, with reopening an already-open file, and with the modified-on-disk prompt. A reload should warn when there are unsaved changes and should be undoable. The cursor and view should not jump.

Three paths reload a document today, and each does it its own way. `reloadActive` calls `reloadText`, which calls `setText` on the editor and leaves the modified flag as it was. It asks nothing first. The already-open branch of `openFile` and the folder watcher's "File modified" prompt both ask "Do you want to reload it?" with no default, then call `loadFile` and emit `triggersBind` themselves. `setText` discards the undo history, so any unsaved edits are lost. Neither of the two prompts mentions those edits.

I want one question and one reload action on the tabs class. `askReload` builds the question from the caller's title and lead text. When the document is modified, it adds a line saying a reload replaces the changes and that Undo brings them back, and it makes No the default. `reload` calls a new `EditorView::reloadFile`, which replaces the whole text inside one undo action. It keeps the caret and the first visible line, works even when the view is read-only, and clears the modified flag. `reload` then emits `triggersBind`, so the callers stop doing that themselves.

Reload file should only ask when the document is modified. The other two prompts always ask. A document with no file should still give an error. Tests should check that Undo after a reload restores the edits, that the caret stays where it was, that the modified flag is cleared, and that No is the default when there are unsaved changes.